The main window class and its header are still called mainfrm. The close hook is still Form_QueryUnload, and the operator signals have names like setup_Click or Lbl_alminhibit_DblClick that describe a widget event rather than what the operator asked for. The header comment on adding a window already tells people to name each signal after its handler. The code should follow that naming so that the wiring reads as intent and new windows follow one pattern.

The program class holds a mainfrm member and returns it from window(). It overrides close_handling's Form_QueryUnload, and connect_modules() wires signals such as startstop_Click, setup_passwd_Click and Text_status_DblClick to handlers whose names say what they do. The comment at the top of the header describes the convention I want everywhere: the signal is named after its handler. So the clean fix is to rename the class and header to main_window and the close hook to query_close. The signals take their handler names, for example start_or_stop_logging, change_stop_password and show_status_text, and cmd_zoom_xy_Click becomes toggle_chart_zoom. I would rather rename fully than add aliases, because aliases would leave both vocabularies alive.

The rename touches more than this header. The close_handling interface, the main_window source and log header, start_up(), connect_modules(), the window test fixture and the screenshot tool all need the new names. The screenshot tool already has a free function called main_window, which would clash with the class, so it becomes main_window_pictures. I keep setObjectName("mainfrm") as it is, since object names may be looked up elsewhere. Tests should still build and pass with query_close cancelling the close and with every signal still connected.